The scenario_tool verbs (template, compile, inspect, plot) each build their own real file system internally. Tests therefore always touch the disk, and compile goes through a temporary private folder copy of the author's sources. The verbs should work on whatever file system the caller supplies. Tests could then run them in memory, and the command-line entry point would pass the real disk.

Today every verb in the header takes its options and two output streams. Each one constructs a RealFileSystem inside itself. The inspect implementation already works through a FileSystem internally, but it reaches it only through a separate run_inspect_on plus a thin run_inspect wrapper that creates the real one. template sets up a GeneratorState and calls ensure_folder. compile copies both sources into a private folder so the compiler's deletion of its inputs cannot hit the author's files. None of this can run against a fake file system. I want each run_* function to take a FileSystem& between the options and the streams, and I only forward-declare scenario::FileSystem in the header so it stays light.

The exit codes also move into their own header, which this header includes, so callers still see exit_code::clean and the rest unchanged. main then creates one RealFileSystem and passes it to whichever verb runs. The existing tests build a RealFileSystem and pass it too. The inspect wrapper goes away, and template creates its folder through fs.make_folders. compile reads each source once and serves it to the compiler from memory, so no private folder is needed. Tests should show that template still writes both source files into a nested folder it creates, and that compile's results and exit codes behave as before. An in-memory file system run is probably worth adding later.